Tests that need to act on long work (cancel it, inspect its dialog, and so on) currently reach in through a static, process-wide hook on LongWork. That global state leaks between tests unless every test remembers to clear it, and it sits outside the Prompts seam the app already uses for every other user interaction. Long work should tell the app's prompts object when it begins, handing over its progress and dialog, so tests can observe and drive it through the same fake they already use for messages.

Today LongWork::begin starts the ticker and then checks a function-local static std::function set through LongWork::set_test_hook. When the hook is set, begin shows the dialog at once and calls the hook with the Progress and the dialog. Production code never sets it. It exists only for tests, so every test fixture has to clear it in TearDown. It is also the one place where the UI talks to tests through something other than Prompts.

I will drop the static hook and give LongWork a Prompts& that it keeps as prompts_. At the end of begin it unconditionally calls prompts_.long_work_begun(progress_, *dialog_). The real Prompts probably does nothing there. The test fake can show the dialog and run whatever the test registered, which keeps the "shown at once" behaviour the old hook comment promised. That duty moves into the fake, so I need to make sure its long_work_begun still calls show_dialog or does the equivalent. An instance reference fits better than a new global: lifetime follows the app, and tests cannot leak a hook into one another.

The constructor, run_long_work and save_in_background all gain a leading Prompts& parameter. Every caller needs updating: save_report_file, the chart image export (which passes app.prompts()), and probably the loaders and the computation paths. Prompts needs a long_work_begun declaration. The fake needs on_long_work. The LongWork tests switch from set_test_hook to prompts.on_long_work, and they should still confirm that cancel from the dialog leaves state unchanged and that the dialog is visible when the callback runs.